Opening a path that exists but is not a regular file, such as a pipe, socket or device, is currently reported as "does not exist", which is wrong and confusing. Users should instead get an accurate message saying the file is not a regular file Quiverleaf can open.

Today readWholeFile maps FileReadingError::NotAFile to document error code 2, "The file … does not exist." That one value covers both a missing path and a path that is there but is not a regular file, so someone pointing the app at a FIFO or device is told it is absent. The reading layer is being changed to tell these cases apart, with Missing and NotRegular in place of NotAFile. So here I keep Missing on code 2 with the existing text and give NotRegular its own code, 12, with a message saying the file is not a document Quiverleaf can open because it is not a regular file. TooLarge and Unreadable stay as they are.

AtomicFileWriter now lives under platform/runtime beside FileReading, so the include path has to follow. Tests should check that a missing path still gives code 2, that a FIFO gives code 12 with the new text, and that a FIFO is not read and the call does not block on it.